The catalog only lists the built-in procedures. Stored procedures and functions created with "create procedure" or "create function" never appear in sysprocedures, sysproccolumns or sysproctext. Their create texts are kept in an internal table, and today that table shows up in the catalog as if it were a user table. A workbench or client browsing the catalog therefore cannot see user routines, their parameters or their source, and it sees a stray table instead. User routines should be listed like the built-in ones: their owner, their kind (stored procedure or UDF), their columns and their text. The internal table should no longer show as a table.

Right now addProcedures loops over builtInProcedures() and numbers each one from 1. For each it writes a sysprocedures row with owner kCatalogOwner and kind "built_in". Its parameters go into sysproccolumns as "in" lvarchar columns, and its results go in as "result" columns whose type comes from catalogType. Nothing reads the stored routines at all. In run(), the table that holds their create texts is not in kEngineTables and does not start with "sqlite_", so addTable lists it as an ordinary table.

My plan is a new Filler::addRoutines(int id) that addProcedures calls with the id it reached after the built-ins, so stored routines are numbered after them and ids never collide. It selects definition from main.kRoutineTable ordered by owner and name, which keeps the ids stable across rebuilds. I guard the query with an EXISTS on main.sqlite_schema, and I also return early if prepare fails. That way a database that has never had a routine created gets no rows. Each text goes back through parseRoutine, the same parser that handled it at creation, so I don't keep a second copy of the metadata in columns of the table that could drift from the text. A text that fails to parse is skipped rather than failing the whole fill. The id is incremented only for routines that parse, so there are no gaps.

Each routine gets a sysprocedures row with its own owner and kind "udf" for functions, "stored" otherwise. For every RoutineColumn, sysproccolumns gets a row with its argtype as the column kind, and its declared type goes through catalogType to get name, width and scale. For sysproctext I write two "SP" rows with sequence 0 and 1: importText and body. I still need to check that the table's shape matches those five values.

In run(), I mark kRoutineTable as engine-owned by comparing its name with strcasecmp alongside the kEngineTables loop. That drops it from the table listing, since routines are now listed through the procedure tables. Procedure's fields became std::string elsewhere, so the built-in inserts can pass p.name, param and r.name directly rather than wrapping them in std::string. access_get_qep_graph has left the built-in list, so the built-in ids after it probably shift. Anything that hard-codes those ids needs a look.

A test should create a database with one procedure and one function under different owners, then check several things. The routines' ids should start right after the last built-in. Their owners and kinds should be right. The IN/OUT/result/udf_return columns should carry the mapped types. There should be two sysproctext rows each. The routine table should be absent from systables. A database without the routine table should fill cleanly, and a corrupted definition should be skipped without disturbing the numbering of the rest.